Levels now open with a talk that must be clicked through before play goes on. The golden-image screen tests for level 015 close the briefing and then expect a playable level straight away. They need to get past the opening talk first, so the screens they capture and the state they check are the real in-play ones.

In this fixture, CloseBriefing clicks "close" in the "start" window and waits for "level" to show, then stops. Once the level's talk runs as it does in the game, that is no longer enough. The talk is still speaking at that point, so later pointing, clicking and golden captures would probably run against a talk-covered or stalled level. The fix belongs in CloseBriefing itself, so that every test using it gets the same behaviour. I'll follow the same pattern the tutorial tests use: after the briefing closes, call the shared ClickThroughTalk(game) helper from tests/TalkTestKit.h and assert it returns true, so a talk that never ends fails loudly instead of hanging or drifting.

I won't hand-roll key presses here. That would repeat logic the kit already owns. The golden images may need a look in case any were captured with the talk on screen. The existing tests should then pin that the screens match once the talk is gone.